Shader compile errors on stderr currently come out as the file name, a colon and a space, followed by the driver's raw text such as "0:3(12): error: ...". Editors and terminals can't jump from that to the failing line. Each log line should instead read file:line:column: error: message, or file:line: when there is no column, for both Mesa-style and "ERROR: 0:N:"-style logs. Blank lines and "No errors." should be dropped, long lines must never be cut, and unrecognised lines should keep the current plain prefix.

Today report_compile_log reads up to log_query_length bytes of the info log into log_buffer. It walks the log line by line and prints each one as the path, ": " and the raw text. The driver's "0:3(12)" source-string/line/column stays buried after that prefix. Blank lines still get a bare "ps.fx: " line, and a CR from a CR LF log ends up in the output. The fix is to turn each line into the editor-friendly form before printing it.

I want the parsing in its own unit, a rewrite_compile_log_line in compile_log_line.h. That way the two log dialects, CR stripping and line skipping can be handled and tested apart from the GL plumbing. Its result drives three cases. A positive return prints the rewritten buffer. A negative one falls back to the old "path: text" form, so unknown warnings stay readable. Zero means the line is dropped, which covers blank lines and "No errors.". I keep the walking loop as it is.

The buffer has to hold the longest possible line after the rewrite adds text. A line is at most log_query_length - 1 bytes, plus the path, plus whatever the rewrite inserts. I size it as log_query_length + path_capacity + compile_log_line_margin, with path_capacity 16 because the builder only passes "vs.fx" and "ps.fx". Tests should pin down several things: both dialects on both shaders, CR LF and blank lines, a last line without a break, and a 1023-byte line that grows on rewrite and still prints whole. The link log on stdout has to stay unchanged. Scenario tests that search stderr for "ps.fx: " or "0:3(" need to look for "ps.fx:3:" or "ps.fx:" instead.